Once a disk image is opened in the explorer or recent-images tree, it stays open for the rest of the session and keeps its engine handles and open files, even after the user collapses it and moves elsewhere. Images the user has left should be closed, and they should reopen when expanded again. This keeps long sessions from piling up handles and file locks.

Today an image opens when its node is expanded, and nothing ever closes it. The form does not know which images are open, so there is nothing to close. I need the form to track held images. Those entries are raw pointers, so ItemGone must drop them just as it drops copiedItems_, and ReleaseItems must clear the list with everything else. Then there has to be a sweep that closes each image no longer shown. An image counts as shown if it is busy, or if its node and all its ancestors are expanded. It also counts if either tree's current item, the selected, listing, hover or drop item, or anything copied lies within it. A partition file is shown through its folder's node. The sweep must do nothing while the form is not ready, while a drag is on, or while a progress window or modal box is up.

There are several trigger points: a tree's itemCollapsed, the end of ShowSelectedContents, and after copy and restore, since copiedItems_ changes then. I queue the collapse connection. Qt emits itemCollapsed while the collapse is still being processed, and closing the image at that moment could free nodes the tree is still handling. A test should check three things: collapsing and then selecting elsewhere closes the image; a collapsed image with copied contents stays open; and expanding again reopens it.